The XR9 transfer tests fail now and then on a loaded machine. A download bigger than the pseudo-terminal holds can end short when the simulator's thread is held off past the analyser's byte pause. The paced-download window test can also trip its fixed bound. A failed half-megabyte comparison prints the whole file and buries the verdict. These tests should pass reliably under load and report failures readably.

Every row of the Downloads test opens its link at kTimeScale, which is 0.08, so the analyser's 700 ms pause between bytes shrinks to about 56 ms. A file larger than a few kilobytes reaches the port only while the simulator's thread runs. One raw read takes it whole with no retry, so a stalled thread cuts the file short. Raising the scale for every row would also slow the silent-analyser rows, which are the reason the scale is short. So I'll set port.timeScale per row, before OpenLink, because the scale is read when the link opens. Rows over 4096 bytes get kLongTransferTimeScale (1.0) and the rest keep kTimeScale. The same setting probably belongs in the other big-file tests, such as the 26560-byte plan and the data-logger save limits. The wake-line settling likely needs a look too: an equipment object's construction opens and wakes the port before, so an earlier "*" can satisfy the wait early.

For Ok rows I'll check the size with EXPECT_EQ and check the contents with EXPECT_TRUE on equality. A mismatch then reports two sizes instead of dumping the file. In the paced test, a stalled process stretches the whole download as well as the longest gap between pumps, so the bound becomes the larger of 3.0 and half the total. That still fails a download that pumps only at its end, because then one gap is nearly the whole run.